JSON text that carries a NUL byte is taken as valid today. Input like "{}\0junk" passes the JSON check, and a reply whose bytes go on past a NUL is parsed as a success. Text holding a NUL anywhere should be treated as not JSON.

IsJsonText hands its string_view to nlohmann::json::accept, and ParseJsonReply hands it to the depth check and then to nlohmann::json::parse. The parser stops at a NUL byte as if the text had ended there. So "{}\0anything" is accepted, and a reply reading {"result":"sucess"} followed by a NUL and "[ju" parses as kOk, with the trailing bytes silently ignored. Rather than try to get the parser to read the whole length, I'll add a small helper that searches the view for '\0' and reject early in both places. IsJsonText returns false. ParseJsonReply returns kNotJson before the depth check runs, so a NUL wins over kTooDeep.

The tests need std::string values built with the s literal, because a plain const char* would cut off at the NUL and the test would check nothing. I'll add "{}\0junk" and "1\0" to the bad inputs. For the parse table, I'll add the 23-byte reply built with an explicit length and expect kNotJson.